The downsample mode names and their enum values are kept apart, and the parser's rejection wording is only loosely documented. That lets them drift. The names, the values and the "Invalid mode. Choose from ..." error should come from one source, so that adding or renaming a mode cannot leave them out of step.

Right now the header keeps downsample_mode_names as a bare array of four strings: "decimate", "mean", "median" and "sample". parse_downsample_mode probably maps those strings to downsample_mode on its own in the source file. So each mode lives in two places. Its spelling sits in the array and its enum value sits in the parser. Nothing stops the two from diverging, and the refusal message is written by hand as well. A shared name_table from base/name_table.hpp pairs each name with its enum value and carries the label "mode", which lets the lookup and the "Invalid mode. Choose from ..." text come from the same table. That is better than adding a second parallel array of enum values next to the first.

Existing callers read downsample_mode_names, so I keep that name as a reference to downsample_modes.names. The type changes, though, and callers that depend on it being a std::array of string_view still need a look. parse_downsample_mode should then be reimplemented on the table. Tests should check that each of the four names parses to its value, that near-misses like "Mean" or "" are rejected, and that the error message lists all four names in order.